The damage-file sources no longer follow one layout. Some short functions sit on a single line, one signature runs past the line width, and the slot-name table is packed several names to a line. The neighbouring header and platform files have drifted in the same way. This makes the formatting check noisy and turns small edits into large, unrelated diffs. I want these files brought into line with the project's formatting rules with no change in behaviour, so that later changes to the record and field tables show only real edits.

Right now the file holds the FieldDef helpers, the caption and slot-name tables, and the DamageFile methods. `byteField` has its whole signature on one line, and that line runs past the width the rest of the code keeps to. `floatField` splits its parameters in a different place. `DamageFile::save` is a one-line body, and `kSlotNames` packs three names per line in aligned columns. The header has the same habits: `recordOffset` is a one-liner, and the trailing comment on `FieldDef::column` is out of alignment with the comments below it. `setApplicationTitle` and `applicationTitle` in the platform code are also one-liners.

These files probably came about by hand or under older formatter settings. The current rules evidently want function bodies on their own lines, and braced lists that don't fit should put one element per line instead of filling the width. So the files disagree with the formatter, and any touch to them pulls in unrelated whitespace churn.

I'll run the formatter over the affected files and accept what it produces, instead of hand-tuning each spot. Hand edits would only drift again. A mechanical pass guarantees that the tokens are untouched and only whitespace moves. `byteField` wraps `field` onto a continuation line, `floatField` moves `int decimals` up to the first line, and `save` opens into a braced body. `kSlotNames` becomes one name per line, aligned after the opening brace. That is longer, but each slot name then gets its own line, so later changes to a caption are easy to see. I won't reorder anything or regroup the tables by meaning, because that would no longer be a pure reformat.

The risk is small but real. The slot-name array is indexed by slot number, so its order has to stay exactly as it is, with the same spelling in every string. It must still hold `kSlotCount` entries, and the compiler will complain only if that count grows. The FieldDef aggregates keep the same member order, so the offsets, columns, precisions and decimals stay as they are. No logic moves anywhere. The header is getting an include of the errors header in the same pass. I should check that this doesn't add an include cycle with the damage-file header it already pulls in.

As for tests, there is nothing new to assert about layout. What matters is that behaviour is unchanged. The new damage-file tests cover the right things for that. Random files should come back byte for byte through both `writeRecordsInPlace` and `writeWholeFile`, with trailing bytes kept by the in-place writer and cut off at `kRecordsEnd` by the whole-file writer. Every entry in `kFields` should land at its stated offset with no padding. If those pass before and after the reformat, the reformat has changed nothing that matters.